The solution drawing in a printed or exported problem report reads the shared assignment tableau and price matrix at the moment it is painted, not the data the report captured when it was made. The report's pairs list and total come from its own copy, so if the live tableau or prices differ, the picture on paper can disagree with the text beside it. The drawing on the page should show exactly the solution and prices the report holds. The on-screen drawing should look the same as it does now.

Right now `CSolutionDrawing::Paint` takes only a size `n` and walks the first n rows and columns of the global `AssignmentTableau`. For each cell with allocation 1 it draws a line and prints the price from the global `PriceMatrix`. The report's constructor copies the prices and each customer's producer up front and records solution steps, but its drawing block still calls `Paint` with just `n`. That drawing runs lazily inside a block lambda, probably well after the report was built. Whatever the globals hold at that point is what gets drawn, and it can drift from the pairs list. I want a single snapshot to feed both.

My fix is to make `Paint` draw from a small value describing the pairs: n, the producer for each customer, and its price. Nothing inside `Paint` touches the globals anymore. The view still needs the live data, so a static helper builds that value from the tableau and price matrix, and the screen output stays the same. The report builds the value from the final recorded step's allocation and its own copied prices. It then uses that one source for both the drawing and the pairs block, which makes its separate producer array unnecessary. The report can also take its steps from the caller and treat an empty step list as unsolved, instead of carrying a solved flag. With that, the header takes the `assignment.h` include from the source file and drops its note about reading the globals.

Edge cases. `Paint` now assumes every customer i has a producer. Before, it silently skipped rows with no allocation; now a missing pair would draw toward producer 0. That is acceptable only because `Paint` is reached for solved data alone, and `Layout` returns early when the steps are empty, so `m_steps.back()` is never read on an empty list. A test should build a report, then change the global tableau or prices, and check that the drawing and the pairs text still agree with the report's snapshot. It should also check that the view's drawing is unchanged for a solved problem.